On Windows, while an input file is open for reading, other programs and our own steps cannot rename, delete or replace it. This blocks replacing a file that shares the input's data, such as a hard link to it in an output directory. An open input should never block that.

Today OpenForReading on Windows calls _open with _O_RDONLY | _O_BINARY | _O_NOINHERIT. That open does not grant delete sharing. So while we hold the input, a rename or delete of that file, or of a hard link to it, fails. Hard links share the one file object, so replacing an output that is a hard link to the input gets refused. _open's flags cannot ask for FILE_SHARE_DELETE. I therefore have to call CreateFileA with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, OPEN_EXISTING and GENERIC_READ. Then I turn the handle into a descriptor with _open_osfhandle, so the rest of the code keeps working on an fd.

I need to handle two failure points. If CreateFileA fails, the error comes from GetLastError through WindowsErrorText, not errno. If _open_osfhandle fails, I must CloseHandle myself, because no descriptor owns the handle yet. Passing nullptr security attributes keeps the handle from being inherited, so dropping _O_NOINHERIT should be fine. The later check that refuses consoles, pipes and devices still applies to the fd. A test should open an input and then delete or replace a hard link to it while it is still open.